A game file whose fields are misread still gets accepted. The read stops early or runs past the end of its chunk, and every later field is shifted. A resource pack that has been cut short can also pass its open checks. Readers need a way to reject both cases cleanly.

Today Archive only offers BytesLeft and CheckCount, and its chunk-end arithmetic is written out inline in BytesLeft and CheckChunkEnd. A reader like Game::ReadGameFile reads Consts and Prefs and then trusts Close. A misread that lands short or long leaves shifted values in force. ResourceFile::Open checks payloads only where they start, so a file cut inside a payload slips through. I'll expose two things in the header. The first is AtChunkEnd, an exact-end test to call before Close. The second is ChunkEnd, the declared end of the chunk, or 0 when the chunk declares no size. This lets a caller compare the declared end against the real file size, and I'll reuse it in BytesLeft and CheckChunkEnd.

For a chunk with a size, AtChunkEnd just compares m_dwBytesSoFar with ChunkEnd. For a chunk without one, the closing magic comes next, so I read one u32, compare it to the header magic, and Seek back. Because of that it can't be const. A failed archive, or one with no stream, always answers false. The test should cover three sized cases: exact, short, and long reads. It should cover two unsized cases: exact and short. It should check that m_dwBytesSoFar doesn't move, and that a truncated, failed read reports false.